The test for whether a parsed time is a bare time of day (a time on the zero date) is written out inline when a packed text takes a date and time. Other code that dates bare times needs the same rule. There should be one shared definition, so that both always agree on which values count as bare times.

Right now AssignDateTime parses the text with text::ParseDateTime and takes text::ZeroDate(). It counts a value as "on the zero date" when it lies at or after that date and before the date plus text::kSecondsPerDay. Only a value that is not on the zero date and passes text::IsWritableTime is formatted with AppendGeneralDateTime and compared back against the text. So a bare "hh:nn:ss" stays a text. The log track dating code also reasons about bare times relative to text::ZeroDate(). If each place keeps its own copy of the range check, they can drift apart.

I'll put the check in the text library as IsTimeOfDay, with the same half-open range: the start of the zero date is included and the start of the next day is excluded. Then I'll call it here. The call sits after the `seconds &&` test, so short-circuiting still guards the dereference. That header also needs IsTimeOfDay declared, and the log track code is worth a look to see whether it should use the helper too.

Tests should check that a time alone, including 23:59:59, stays a text. They should check that midnight of the day after the zero date is treated as a full date and time. They should also confirm that ordinary dates still round-trip into seconds as before.